A long kernel call, such as a big pair matrix started from the Python module, cannot be interrupted today. Ctrl-C has to wait until every pair is done. Callers need a way to ask a running computation to stop soon, with the stop reported to them as a clear error instead of as ordinary results.

The kernel options hold only things like the thread count, and the pair loops run to the end once they start. The OpenMP region cannot be broken out of, and a signal handler cannot safely reach into it. So what I want is a cooperative flag that the caller owns: an optional pointer to a const std::atomic<bool> in KernelOptions, null by default, so existing callers keep their behaviour. The loops read it relaxed between chunks and skip any chunk not yet begun. That means a stop lands within roughly one chunk per thread. After the parallel region, the call throws a Cancelled error derived from std::runtime_error, so Python bindings can turn it into KeyboardInterrupt. I am choosing a throw over a status code because the outputs are incomplete and must not be read as results.

This header needs <atomic> and <stdexcept>. The matrix and list entry points both have to check the flag. The run config and the serial evaluator also pass it through, and run() should remove a partly written pair file when a run is cancelled. A test should set the flag before the call, or from another thread during it, and check that the call throws. It should also check that a null flag gives the same results as before.